When no window manager is running, the game gives its own window the keyboard focus. If a window manager starts at that same moment and unmaps the window, the X server rejects the focus request. Xlib's default error handler then ends the game. That refusal is harmless and should be ignored so the game keeps running.

FocusIfViewable calls XGetWindowAttributes on the window. If map_state is IsViewable, it calls XSetInputFocus with RevertToParent. The look and the request are two separate requests, so there is a race. A window manager that starts in between can hide the window, and the server then answers the focus request with an error. That error reaches whatever handler is installed, and by default Xlib's handler ends the program. Checking map_state more carefully cannot close this window of time. The only fix is to tolerate the error.

I plan to install a no-op error handler just around the focus call. First I XSync, so that earlier pending errors still go to the previous handler. After XSetInputFocus I XSync again, so its error arrives while my handler is in place. Then I restore the previous handler. Restoring it keeps the scope narrow, so real errors elsewhere still surface. I am not using XSetIOErrorHandler, because that handler is for connection loss, not request errors. Testing the race needs an X server where the window is unmapped between the two calls. A test should pin down that the program survives and that the old handler is back afterwards.